Several test suites each install their own message-box handler by hand: a lambda that records what was shown and returns a canned answer, plus a reset to nullptr in TearDown or at the end of the test. The copies have drifted. Some keep only the text, some keep text, icon and buttons, and some assert on the icon inside the handler. When an assertion fails early, the reset is skipped and the handler leaks into later tests. I want one shared way to capture message boxes in tests that always cleans up, keeps the full box, and lets a test change its answer.

In the missing-client tests, SetUp calls platform::SetMessageBoxHandler with a lambda that pushes a local Box struct (text, icon, buttons) onto boxes_ and returns answer_, which defaults to MessageAnswer::No. TearDown clears the handler before SqlFixture::TearDown. The YesOpensTheDownloadPageOfTheSettings test sets answer_ to Yes to drive the "open the download page" path. The SQL login and SQL server suites do the same thing, but keep only the text. The DebugTrace and modPing tests install a handler inside the test body and reset it on the last line, so any ASSERT that fires first leaves a handler pointing at a dead local vector.

The root problem is that installing and removing the handler are two separate calls with nothing tying them together. I am putting this in one place: a recorder in tests/support/MessageBoxRecorder.h. Its constructor installs the handler and its destructor removes it. It takes the answer as a constructor argument, defaulting for tests that only need Ok. It exposes a mutable answer, a shown vector whose entries carry text, icon and buttons, and a Texts() convenience for matchers such as ElementsAre. I could have added this to SqlFixture instead, but DebugTrace uses RootFixture and modPing uses a plain TEST. A free-standing object works in all three without a shared base class.

In this file, the Box struct, answer_, and the SetUp/TearDown handler code all go away. boxes_ becomes a recorder built with MessageAnswer::No, and each access becomes boxes_.shown[...] or boxes_.answer. The rest of SetUp and TearDown stays: the environment variable and the stored connection. One ordering detail is worth checking. The handler is now removed when the member is destroyed, which happens after TearDown and so after SqlFixture::TearDown. Before, it was removed before SqlFixture::TearDown ran. That is an improvement, since any box raised during fixture teardown is now recorded instead of reaching the real handler. The recorder is also destroyed before server_ because it is declared after it.

The AClientInstalledLaterIsPickedUp test forks and reads boxes_ in the child. The child gets its own copy of the recorder and its installed handler, so counting boxes_.shown there behaves as before. Where the old handlers asserted the icon inside the lambda, I will check the icon over shown after the calls instead. That keeps the recorder free of per-test expectations. In DebugTrace I will put the recorder in its own scope, so the handler is gone before the rest of that test continues.

In the same file the fixture helper Write becomes WriteFile, and in DebugTrace Read becomes ReadFile. Those helpers probably live in a shared fixture and were renamed alongside this work, possibly to avoid clashing with the recorder's header. I still need to check every other caller of the old names so nothing is left referring to them.

The tests should keep pinning what they pinned before, now through the recorder: two boxes across two attempts, the first a YesNo Question with the exact kQuestion text, no logins reaching the server, a Yes answer actually launching the configured page, and the "cannot be loaded" wording from TestConnection. The recorder's own guarantee, that the handler is cleared when it goes out of scope even after a failed assertion, is what the move is for. A small test could check that once the recorder is destroyed, nothing more is captured.